The profile importer has two gaps. First, a TAP profile gets through if it names the device kind with "dev-type tap" (or "--dev-type tap") rather than "dev tap". It should be refused with the same TUN-only message as a "dev tap" profile. Second, a profile saved by a Windows editor often begins with a UTF-8 byte-order mark. Today that mark sticks to the first directive and can make a valid profile fail. A leading mark should be ignored, so the stored text and fingerprint match the same profile without it. A mark anywhere else should still count as part of the line.

Today checkDirective refuses kTunOnly only when the directive is "dev" and its argument does not start with "tun". The "--dev" and "dev TUN" cases are refused, and "dev tun0" and a bare "dev" are accepted. But "dev-type" names the device kind separately when "dev" names only the device, and it is not checked at all, so "dev-type tap" slips through. I will give "dev-type" the same condition as "dev": at least two tokens and a second token not starting with "tun". That keeps "dev-type tun" accepted and refuses "dev-type tap" with the same message. The leading "--" form should already reduce to the same directive, since "--dev tap" is refused now. I will still add a "--dev-type tap" case to make sure.

For the byte-order mark, checkText first checks size, UTF-8 validity and NUL bytes, then replaces CRLF and checks lines. The mark's three bytes are valid UTF-8, so they pass that gate and stay glued to the first token. A profile starting with "remote ..." then probably reads as an unknown directive. I will strip the mark once, right after the validity gate and before CRLF replacement. That way the text, the line checks and the fingerprint all see the profile without it. Stripping it anywhere else, or trimming it per line, would change the meaning of content the user wrote. Only the file-leading mark belongs to the encoding.

The tests should pin the refusal of "dev-type tap" and "--dev-type tap", and the acceptance of "dev-type tun". They should also validate one profile with and without a leading mark and require identical text and fingerprint. Finally, a mark placed mid-file before "remote" must fail with the unsupported-directive message naming the mark plus "remote", which shows the mark is only dropped at the start.